The data checker never looks at the table of published rain-peak coefficients, which the new design-storm window is about to depend on. A bad row would go unnoticed: a peak coefficient outside 0–1, a duration range written backwards, a city that has no visible formulas, or a source that names no publication. The checker should report each of these, per row, so the data can be trusted.

Today the checker's entry point runs checkSubstorm, checkPipes and checkRisers and then returns the result, so nothing ever reads the "stormpeak" rows. I am adding one more pass to that chain. The pass reads the "storm" table with rowsOf to gather the province/city pairs whose hide field is blank after trim. Each stormpeak row is keyed as province/city plus " T=tmin-tmax". For each row I report peak-range when r fails to parse or lies outside 0–1. Both limits are allowed, so only values strictly below 0 or above 1 fail. I report peak-durations when tmin or tmax is unparsable, when tmin is negative, or when tmin is greater than tmax. A single duration, where tmin equals tmax, is still a valid range. I report peak-city when the pair has no visible formula, and source-title when publicationOf(source) contains no "《".

I reuse text::tryTextToFloat and publicationOf instead of writing new parsing. That keeps the source rule the same as the one the other tables already follow. The test should cover both r limits passing, a single duration passing, r just above 1 and just below 0, reversed durations, a city missing from the storm table, and a source with no title. Each failing case should yield exactly one key:check.